The simulated bench's static factories, Bench::Create, Bench::FromJson and Bench::FromEnvironment, are capitalised, while its other members are camelCase, such as cardBySerial, cardCount and card. Callers have to remember two naming styles on one class. Rename the three factories to create, fromJson and fromEnvironment so the whole class reads consistently. Behaviour does not change, and every caller, including the tests, has to use the new names.

Today Bench::Create builds the bench from a BenchConfig and BenchOptions. FromJson parses with ParseBenchConfig and forwards to Create. FromEnvironment reads BenchConfigFromEnvironment and also forwards to Create. UseBenchFromEnvironment installs a PlxBackendFactory that calls FromEnvironment and catches exceptions, printing them to stderr. The instance methods on the same class are lower camelCase, so the factories are the odd ones out. Free functions like ParseBenchConfig and DefaultBenchConfig are a different category, and I leave them alone. I do a plain rename without compatibility aliases. Every caller is in-tree, mostly test fixtures, so keeping the old names around would only preserve the inconsistency.

Inside this file I rename the three definitions and the internal calls from fromJson and fromEnvironment to create, plus the lambda in UseBenchFromEnvironment. The declarations in the header probably need the same rename. Every test fixture that calls Create, FromJson or FromEnvironment has to switch over, or the build breaks, and the compiler will catch any I miss. No new tests are needed. The existing ones should still pass unchanged in substance: the environment test's card counts, its ConfigError on bad or missing config, and the JSON-built benches all stay as they are.